The main window's control sync currently turns on the Launch Auto-Run menu entry whenever an auto-run line is set in the settings. That entry should not depend on the auto-run setting through the window's control sync. The window should still open with Launch Auto-Run greyed out, and the other control states (Bypass, Escape, Reload Last Config) should behave as they do today.

Today sync_controls also drives kLaunchAutoRunCommand from settings().auto_run. The switches test pins this down: it checks that the item starts disabled, sets auto_run to "browser", calls sync_controls, and expects the item to be enabled. I am taking that link out of sync_controls, so the window no longer derives the item's state from the auto-run string. What should enable the item instead still needs a look in the code that issues the command; probably some other part of the program owns it. Bypass greying the filter switches and Escape enabling Save Last Config stay as they are.

For the tests, I drop the auto_run toggle and the enabled expectation from SwitchesChangeTheFlagsAndTheControlsFollow, along with the clause about auto-run in its header comment. The check that kReloadLastCommand is enabled stays. I still want to assert that a freshly built window shows Launch Auto-Run disabled. That check fits better with the button and dialog test, which starts from the untouched window, than with the switch test, which is about how controls follow the flags. So the disabled check moves into TheButtonsOpenTheirDialogs, right after its rows table and before any dialog is opened.